Today, if a handler assigned with SetOnUnknownSymbol replaces or removes itself while it runs, the interpreter destroys the callable that is still executing, along with everything it captured. That gets in the way of hosts such as the tolvex REPL, which want to install a handler for the lifetime of a session (for example, to make "_" read the last result) and detach it cleanly. Replacing or clearing the handler should be allowed at any time, including from inside the handler. Separately, ExecuteExpression should protect itself the same way as the other entry points, and simple expressions should not pay for a full parse.

Right now `onUnknownSymbol_` is a plain `TUnknownSymbolEvent` held by value. `DoUnknownSymbol` calls it in place. If the callback calls `SetOnUnknownSymbol`, the move-assignment destroys the very function object whose body is still on the stack. I plan to hold the handler in a `std::shared_ptr<const TUnknownSymbolEvent>`. `DoUnknownSymbol` will copy that pointer into a local before invoking it, so the running call keeps the old callable alive until it returns. The setter moves out of the header into the source file and stores nullptr for an empty handler. The getter can no longer return a reference, so it returns a copy, or nullptr when nothing is set. The header comment should state the guarantee. Callers of `OnUnknownSymbol()` that relied on a reference probably still need a look.

`ExecuteExpression` currently does its own check: `StackHeadroom() < kStackReserve` throws "Too deep nesting of evaluations." `PrepareExpression` and the tree path of `ExecutePreparedExpression` have no matching guard. I want one shared entry wrapper that each public entry passes its name to, so the depth check and any per-entry bookkeeping (probably interrupt handling) live in one place. Inside `ExecuteExpression`, I first try a one-shot evaluator against `*symbols_`. It gives up on anything it cannot handle, and the full scan, keyword, RPN and evaluate path then runs. Empty text must still yield Null.

Tests should cover several cases. A handler that clears itself mid-call and then reads its own captures must run cleanly. A handler that installs a different one should see the new one take effect on the next lookup only. Setting nullptr should make `OnUnknownSymbol()` report empty. Deep re-entrant evaluation from a handler should still raise the nesting error. Expressions the one-shot path accepts should give exactly the values the full path gives.